The input module named "special keys" has a vague name. GLUT calls these keys special, but that says nothing about what they are. The module should be named for what it handles, the keys that produce no character. Comments elsewhere that point readers to it should follow the new name, so nobody is sent to a file that no longer exists.

This header declares the player-motion state. Its comments record who writes each variable. x_angle, yrot, xpos/zpos, egoPosition and egoVelocity are written by the rules here, which are called from input/special_keys.cpp and input/keyboard.cpp. isDirectionalKeyDown is written by the walking keys in input/special_keys.cpp. Once the module becomes input/noncharacter_keys, these two comments point at a path that is gone. The lighting header has the same problem in its F3 comment, and so does the include in the main file. The moved source and header also need their opening comments reworded around "keys without a character".

I am keeping the GLUT term in the source file's description, the header's callback comment and this header's "special keys" comment, so the link to glutSpecialFunc stays clear. Beyond this header, only comments and the include change, so behaviour is untouched. A build would confirm the include resolves. It is still worth a project-wide search for any leftover "special_keys" in build files or comments.